Calls such as `copy blk`, `make block! 10`, `make string! 0` or `reduce [a b + 1]`, written alone or set to a word in a planned body, always go through the full native call with its frame. Yet their only effect is a new series that nothing holds yet, so the frame is pure overhead in tight loops. These calls should run without a frame whenever their allocation cannot collect, move anything or raise. The results must stay exactly what the full call gives, including new-line flags, buffer sizes and errors. Every other case must still go through the full call.

Today the plan gives a native called alone or set to a word the step `native_step<STEP_ALONE_CALL>` or `<STEP_SET_CALL>`, and that step makes the full call. This module already has frameless helpers in the same spirit, like `refined_decider`, which picks a refined entry from the callee and its arguments. Nothing comparable exists for series-making calls. `copy`, `make` and `reduce` therefore always pay for a frame, even though their whole visible result is one fresh series.

Frameless is only sound when nothing can observe the call midway. The full allocation may collect, move series or raise, and any of those needs a frame and rooted cells. Memory is gaining `try_alloc_series` and `try_copy_series_part`. Both answer 0 and do nothing unless the fast kind of allocation applies, and that kind collects nothing and raises nothing. With them I can split the work in two. `made_kind` classifies a call once at plan time, from the callee and the count of leading arguments: reduce's built-in native slot with one argument, the `copy` action with one, or the `make` action with two. `made_series` then either writes the answer into `out` or returns false having touched nothing, so the full call can simply run instead.

I do not want to reimplement copy or make for every type. Instead I compare the type's entry in `datatype::table` with the functions whose behaviour I am copying: `block::copy` or `series::copy` for copy, and `block::make` or `string::make` for make. User-defined or odd entries then fall back on their own. Port is excluded outright. For make the type comes from a datatype argument when `w1 < TYPE_TOTAL`, and otherwise from the prototype's own type. Copy goes to a new `series::try_copy_rest`, which clamps the head to the tail and keeps the series' new-line flag. It refuses vectors and wide texts, because a wide text's copy may narrow.

The sizes must match the slow path. For make of a block, a size below 1 allocates room for 1. For make of a text, size 0 gets 16 bytes and a negative size returns false, so `string::make` still raises its error. For reduce I reuse `interpreter::push_plain_expressions`. The values are pushed at free cells above both the stack top and the arguments, and `stack::top` is restored afterwards. At most `REDUCE_GATHERED` (64) values are gathered, which is as many as reduce gathers before it makes its block. If the position returned is short of the tail, either because some expression is not plain or because there are more than that, I give up. Otherwise each value goes into the block with `FLAG_NEW_LINE` cleared, as `make_gathered` does. `REDUCE_SLOT` = 35 and the 64 must match the reduce native's own definitions; I should check that.

Beyond this module, the plan needs a `made` byte in `PlanNative` and two new step kinds, `STEP_MADE_ALONE` and `STEP_MADE_SET`. `lower_native_argument` has to treat those steps like the plain ones. The header has to declare `made_kind`, `made_series` and the `MADE_*` constants, and this file gains includes for series, memory and the interpreter.

Tests should check that each fast result equals the full call's result. That covers the new-line flag on the copied series, cleared flags inside a reduced block, a copy whose head is past its tail, `make string! 0`, and `make block! 0` or a negative block size. They should also show that these still take the full path: `make string! -1` raising, copy of a wide text or a vector, reduce with a non-plain expression or more than 64 values, make of a port, and a type whose copy or make entry differs from the ones compared against.